The publish-flow tests render a song of only a couple of dozen bytes, so the upload goes out in one piece. A stop requested during the upload can then never land part-way through it, and the stop test lets a case that ends as Published open the song's page anyway. I want the fake render to be large enough that the upload is sent in many pieces. Every stop case should then be required to leave the song's page unopened. Otherwise, cancelling an upload half-way is never really tested.

Today `FakeHost::RenderWithExportDialog` writes the literal "ID3 rendered song bytes" to the target path. `PublishesASavedSlotAndOpensTheSongsPage` compares the "exportfile" field with that exact string. Because the payload is so small, the upload is probably a single piece, so a stop triggered by upload progress can only arrive before or after it. That is likely why `StopsLeaveNoFileAndPublishNothing` checks `fresh.opened.empty()` only when `c.result` is not `PublishResult::Published`. A stop aimed at the upload could end as Published, and the test let that case open the page.

I will make the render size a field on the fake host, defaulting to 1 << 20 bytes, written as "ID3" followed by that many 'x' characters. Keeping the ID3 prefix keeps the file looking like the same kind of rendered song as before. A member rather than a constant leaves room for a test to pick another size. Comparing a mebibyte string byte for byte would give unreadable failures, so the happy-path test instead checks that the sent content is 3 plus the render size long and starts with "ID3". That still shows the whole file went out and that nothing was cut or padded.

With many pieces, a stop lands part-way and must not publish, so the conditional around the opened check goes away. Every case in the stop table must now leave `opened` empty, and the cache must stay empty. I still need to check that each case's expected `c.result` and `c.errors` hold with the larger upload, especially any case that used to expect Published. I also need to confirm that the fake site and window handle a mebibyte without slowing the suite much.